When an entry's URL is a playlist, the console never says which stream it actually connected to, and it never names the station the playlist gives. The console should name the stream once, and again only when it changes to another one, such as the next entry after a failure. It should also name the playlist's station when that name is new. This lets users see what they are really recording without getting repeated lines on every reconnect.

The reporter's OnText prints a "station" line for StreamEvent::Name. It has no handling that prints a Source or Station event. So when a playlist resolves to a stream, nothing on the console says which one. I'll remember the last source and print "stream <url>" only when the text differs. That way a reconnect to the same URL stays quiet, and moving to the playlist's next entry is announced. The stream URL is server-controlled, so it goes through ByteText::EscapeControls, the same as the other text.

The Station text is only worth printing behind a playlist. Without one it only names untitled files, so I'll require a non-empty source and non-empty text. I also track the last station shown, and set it from Name too, so the same station isn't repeated. The test should pin down several things. Source s1 plus the station prints both lines. A failure followed by s1 and the station again prints only the failure line. Switching to s2 prints only the stream line, since the station is unchanged. A Station event with no source prints nothing.